Modal secondary windows treat the close box and Escape as Cancel only when each dialog remembers to do it itself. Today just some dialogs do, so others can behave differently. Every window shown modally should cancel on the close box or Escape, the same way, without each dialog repeating the code.

Right now SecondaryWindow::ShowModal waits until EndModal sets a result, and the end of the program counts as Cancel. The close box and Escape are only handled in subclasses. FavoriteEntryDialog and Tftransparent each override on_delete_event and on_key_press_event with the same code: call EndModal(ModalResult::kCancel), and pass other keys on to Gtk::Window. That duplication is the cause. Any other subclass probably lacks the handling, and the two copies can drift apart. The better fix is to move both overrides into SecondaryWindow, declared protected, update the ShowModal comment to say so, and delete the copies in the two dialogs.

Unlike the old copies, the base versions should check showing_. When the window is not showing modally, a delete event falls through to Gtk::Window::on_delete_event, and Escape goes through normal key handling. That way non-modal use is not hijacked. Keys other than Escape always go to the default handler, so focus and mnemonics keep working. Any other subclass that still overrides these handlers needs a look. Tests should cover three things: the close box and Escape during ShowModal return kCancel; other keys still reach widgets; and outside a modal showing, neither is swallowed.